When solving, the solver first walks the whole breakend map to collect its entries in map order, even when the map has just been filled by loading. At around 10^5 breakends this walk takes measurable time, though loading has already visited every entry it inserted. Solving straight after loading should skip that walk and reuse what loading already knows. The results must match what a map built by hand gives. That includes inputs whose contigs are not in name order, any slice window count, and loading with or without a thread pool.

Right now `loadBreakends` loads slices through `forEachSlice`. The merge step inserts each slice's kept breakends with `emplace_hint` just before `lower_bound(kept.front())`. `solve` then starts by iterating `breakends` to build a vector of `value_type*` pointers. That second pass touches every node of the tree again, purely to get an order the loader could have written down as it inserted. So I want the merge step to record the entry each insertion lands on, per slice in a vector indexed by `s`. Then `solve` can take that vector instead of walking the map.

Two details make the recorded order differ from map order. First, an earlier record's key stays, so `emplace_hint` may return an existing entry and not insert anything. I can spot this by saving `b.record` before moving `b` and comparing it with the record of the returned entry. I only record the entry when they match, so duplicates are not counted twice. Second, the map orders keys by contig name and then position, but slices follow the cache's contig order, which need not be name order. A slice's keys lie together in the map, though. So once all slices are merged, I stable-sort slice indices by `strcmp` of contig names and concatenate the per-slice vectors. Being stable keeps a contig's slices in their own order. Concatenating per slice, rather than keeping one shared vector, also means the merge callback's completion order does not matter when a pool is used.

I keep the result in a new member, declared in the class, which `solve` swaps out and then clears. If anything has changed the map's size since loading, the sizes will differ. In that case `solve` falls back to walking the map, as it does today. Clearing the member in every case means a later `solve` can never use stale pointers. I should check that nothing else adds to or erases from the map between the two calls in a way that keeps the size the same.

The test should make contig order disagree with name order. I can rename chr1 to z1 so it stays first in the file but sorts last in the map. It should then solve the loaded map and a map filled by hand from the same keys, and compare each key's adjacency and the adjacency list. It should do this with one window and with 1,000 windows, with and without a pool. It should also assert that some adjacencies are actually found and that the last key's chrom is z1.